The data and sound buffer tests have grown into many small cases that each rebuild a buffer and repeat the same setup. Pull edges, push clipping, the shared cursor and block-mismatch refusal are spread over separate tests. The sound buffer test still names its 24-bit format by a bare sample width. I want the same buffer behaviour pinned down by fewer, denser tests that are easier to read and maintain. Each test should walk one buffer through a whole sequence of operations. The sound buffer format should be written by its name. The suite should not change what the buffer is required to do.

The buffer tests today are split into six narrow cases. One checks that a fresh buffer is silent with its cursor at zero. One covers pulls before zero. One covers pushes before zero or at the end being dropped. One covers a push running past the end and short pulls there. One checks that pull and push share a cursor, and one checks that mismatched blocks throw. Most of them start from NumberedBuffer(8) or NumberedBuffer(10), so the setup is repeated. The sound buffer test mixes three things: a frame-size check for a format built from a raw width of 3, a byte round trip, and the reference-count check. I want to fold these into two scenario tests, one for the pull side and one for the push side, each driving one buffer through a sequence.

For the pull side, I first pull 5 frames from a fresh length-5 buffer into a 7-frame block prefilled with -1. That should return 5 zeros and leave the last two slots untouched, which also shows the pull writes no more than it was asked for. Then, on a numbered 8-frame buffer, a pull of 2 at -10 must give silence and leave the cursor at -8. A pull of 6 at -3 gives three zeros then 100, 101, 102, with the cursor at 3. A pull of 4 at 5 returns only 3 frames, 105 to 107. A following unspecified-position pull returns 0 and must not touch the block. The final contents check catches any stray write from that last call.

For the push side I use a 10-frame numbered buffer. I push six 7s at 2 and expect the cursor at 8. Then I push at -3, push one frame at exactly 10, and push a negative count. All three must be dropped whole, so the cursor stays at 8. Next I push five frames at 7, which runs past the end: only 1, 2, 3 should land, and the cursor should stop at 10. After that, a pull of 3 at 2 moves the cursor to 5, and an unspecified push of -5, -6 lands there, leaving the cursor at 7. A single pull of all 10 frames from 0 then pins every earlier effect in one expectation. The mismatched-block throws belong at the end of this test, since they need nothing beyond an existing buffer.

The sound buffer test narrows to the reference-count check across the pull and push sides. Its format is then written as kFormatPacked24 rather than a bare sample width. This drops the frameSize-of-6 check and the 24-bit byte round trip from this file. I probably want to confirm those are covered in another test before relying on that, or keep a small check for them. The shared test support is moving from byte-oriented helpers to typed ones, and PatternBuffer is going away. So this file should depend only on its own BlockOf and NumberedBuffer.

While here, I let TCountedRef deduce its type from the constructor argument instead of spelling out CDataBuffer or CSoundBuffer. This probably relies on the template taking a raw pointer in a deducible constructor. It needs a compile check, and NumberedBuffer's local gets the same treatment.

The point is that the data buffer tests still pin down silence before zero, short pulls at the end, whole drops before zero and at or past the end, cutting of overrunning pushes, one shared cursor, and refusal of mismatched blocks. The cases that cover tags and lead or tail stay as they are apart from the shorter TCountedRef spelling.